When a run has already ended, handing its log to a history view does nothing, so the view stays empty even though the whole run sits on the disk. It should load the complete log and treat the run as finished. Separately, while a run is being followed, redraws fall below the intended five a second when rows arrive a little under 100 ms apart. The view tests should cover a view that joins a run partway through and one that joins after it ends. Following a run live belongs with the panel's "History..." tests.

Today `ReadingLogFile::setFollower` acts only while the file is open. It flushes, then calls `followLog` with the absolute path and `rows_`. Once the log is closed it stores the follower and does nothing else, so a history window given a finished log never learns the file exists. I want three cases. A null follower gets nothing. An open log is flushed and followed as before, and only if the flush succeeds. A closed log that still holds rows is followed, and then `logClosed()` is called at once, because no more rows will come and the view should finish the run the same way it would at a live close. A closed log with no rows is left alone, since there is nothing to show. The header comment on `setFollower` needs a sentence for that closed case.

The pacing fault is in `RedrawPacer`. `changed()` checks the time since `lastMs_`, but `redraw()` sets `lastMs_` when the redraw actually runs, which is a loop turn after it was due. The pause therefore keeps drifting later, and rows spaced just under the pause land inside the window and get pushed to the next slot. I would rather move the pause's start into `changed()`, at the moment a redraw is scheduled. While that moment is still within twice the pause, it should advance by exactly one pause from the previous mark, not from "now", so the cadence holds steady. If the gap is larger, for example after a quiet spell, it should reset to now. That way a backlog cannot produce a burst of catch-up redraws. Because `drawnOnce_` would now be set when the redraw is asked for, not when it is drawn, it is better renamed to `askedOnce_`. The cost measurement in `redraw()` then needs a local start time of its own, since it can no longer use `lastMs_`. The clock is unsigned 32-bit, so the subtractions already work across wraparound.

The view test that followed a growing log was really checking the panel's behaviour: redraw counts, the user's pan being kept, a double click resuming following, and the next run replacing the graph. The panel's "History..." test is the natural home for it, so I'll take that part out of this file and leave the view test with what the view itself does once it finds a log.

The new view test needs no fake clock and no event processing. It writes 100 rows, sets the window as follower partway through, adds five more, and calls `finishLoading()`. After closing the log, the window should count 105, which shows the rows taken during loading come after the rows read from the disk. A second `HistoryWindow` is then set as follower after the close. It should report "Data-20261207-093000.csv: 105", which checks that a late follower gets the whole finished log under the right file name.

I still need to check that `logClosed()` on a window that has only just begun loading finishes cleanly and does not drop the loaded rows, and that the panel test covers rows at 97 ms giving five redraws a second.